The software cycler that tests plug in through uhid can only act as a generation-4 device. It always presents a 33-byte report and expects every output report to begin with 0x00 and 0x1F. Generation-3 cyclers put their frames in reports differently, with no 0x1F marker, so the host's generation-3 path has nothing to run against in tests. I want the same emulated device to be able to act as either generation. It should keep taking and answering CTP transfers the same way, so both host paths get the same end-to-end coverage.

Today the header comment and the constructor tie the device to generation 4. In the implementation, sc_reportSize (33) is baked into a static report descriptor, and sc_chunkCapacity (26) sets how many stuffed data bytes go in a data frame. handleOutput rejects any report shorter than three bytes, or one that does not start with 0x00 then 0x1F, and treats the rest as the frame. sendReport has its own fixed framing for input reports. The generation is really just four facts: report size, what comes before the frame going out, what comes before it coming in, and chunk capacity.

So I gather those four facts into a Layout value that the constructor requires, stored as m_layout. usbV4() and usbV3() give the two known layouts. I prefer this to a generation enum with switches scattered through the code, because the framing code then reads the bytes straight from one place. Making the argument required, with no default, forces every existing caller to say which generation it means. Those call sites, probably tests, still need to be updated. The descriptor becomes a function of the report size. The size goes into a quint8, which is fine for 33 and 64. rd_size and the memcpy then follow the built array. handleOutput checks startsWith(outputPrefix) and strips that many bytes. sendReport has to prepend inputPrefix, and chunking has to use m_layout.chunkCapacity.

For generation 3 the input prefix is empty and the output prefix is only the report number. A short report that still carries the prefix now reaches handleFrame, so that function has to cope with short frames. I also need to check that frames are padded out to reportSize. Tests should run the same transfers under both layouts. They should include a payload that spans several chunks, so the 58-byte capacity is exercised, and a report with the wrong prefix, which should be counted as a bad frame.